The main window carries its own settings-file read/write plumbing: record get/put, the read cache and option-bit writes. This makes the window class heavy and hard to test. Settings-record access should sit behind one owned settings-file object. Tests must reach records through that object.

Today frm_Ostrel exposes GetSettingsRecord and PutSettingsRecord as the read-modify-write halves of every settings writer. It also exposes writeOptionBit for single option bits. Privately it holds readSettingsImage and a settingsRead_ array caching each of the three records as last read. All of that is settings-file logic living on the window. I am moving it into a member settingsFile_ of type SettingsRecords. It is built from the window and platform_, and is declared after platform_ so that reference is already set up. The window exposes it through settingsFile(). I am choosing this over keeping thin forwarding wrappers on the window, because wrappers would keep the window's surface wide.

Callers then switch to settingsFile().get, put and setOptionBit. In this test file that covers the two reads of record 1 that check the remembered default tape name and that an unsaved register name stays blank. The program, writer and two-calculator merge tests need the same edit. Those tests should still pin the name fields and that concurrent puts keep each other's changes. Any other callers of the old methods probably need a look too.